The tara table editor wraps almost every step in catch-all exception handlers: loading and saving the window position, reacting to text edits, rebuilding the table list, drawing the selected table and chart, closing a file, and opening the window itself. Any failure inside them vanishes. The grid, chart or status line is left half-updated with no sign of why, and real defects go unnoticed. The editor should stop hiding failures, so that a genuine fault surfaces where it happens. Normal behaviour must stay the same: file-format problems still appear in the status line.

Right now the editor guards its work with try/catch(...) blocks that mostly do nothing. The constructor ignores any failure of LoadWindowPosition, and closeEvent does the same for SaveWindowPosition. TextChanged reads the lines once, compares TareTableNames with the combo box entries, and then calls either ShowTable or RebuildList, all inside a silent catch. ShowTable clears the level and volume boxes, the grid, the series and the marks, then loads the table through Tara_->LoadFromStrings and fills everything in, also inside a silent catch. CloseSteps is wrapped the same way. Only two handlers do anything. RebuildList shows "Неверный формат файла\rНе удалось создать список таблиц", and ShowTaraEditor shows "Ошибка создания формы" and returns -1.

These handlers do not match how the code reports trouble. Format problems do not arrive as exceptions. LoadFromStrings returns a bool and gathers messages in Tara_->Problems, which ShowTable joins into StatusPanel. TareTableNames probably works the same way and does not throw on bad input, but I still need to check it and LoadFromStrings before relying on that. That leaves the catch blocks with only real faults, such as allocation failures or logic errors. Swallowing those leaves the widgets inconsistent: the grid may be reset while the chart is only partly cleared, or the marks removed while the status line is stale. The RebuildList message also blames the file format for something that is not a format error.

I am removing the handlers outright rather than replacing each one with a logged message. A log entry per site would still let a broken state go on silently, and it would repeat the same boilerplate in every slot. The other forms being reworked alongside this one follow the same pattern: the zero view, the progon form and the progon report filler. FillProgonReport in particular stops returning a success flag and becomes void. Keeping the forms consistent matters more than saving one dialog.

One detail in RebuildList needs care. The QSignalBlocker on cbTables used to live inside the try block, so it was released before ShowTable ran. I keep it in its own brace scope for the same reason. The combo box has to be unblocked before ShowTable reads currentIndex and currentText, and later user selections must still fire their signals. Without that scope the blocker would last until the end of the function, which would change behaviour. ShowTaraEditor keeps its int return type and now always returns 0. Any caller that tests for -1 needs a look, because that branch can no longer be reached from here.

In ShowTable I only need to remove the wrapper and indent the body. The order stays the same: clear, set TableName from cbTables, load, fill the grid and series, enable enLevel from the LevelToVolume probe, rescale the axes with a 5% margin, set the status text, and call UpdateMarks. The early return in TextChanged while ProgramEdit_ is set stays as it is.

A test should check that malformed text still produces a status-panel message and an empty grid with enLevel disabled, and that no dialog appears. It should check that after RebuildList the combo box holds NoTable plus the parsed names, selects index 1 when names exist, and emits its signals again for later changes. It should also check that ShowTaraEditor returns 0 on the first call and reuses the same window on the second.